When a file is loaded into the table, each text column starts small and grows its first block by doubling. Every doubling copies all the texts held so far and touches fresh memory, which wastes time on large loads. After the loader has read a sample of rows, a column should be able to make room right away for the rows still to come. Its existing texts must stay intact, and later rows like the sampled ones should need no further growth.

Right now `allocateBlock` handles a column with a single block below `BlockUnits` by growing that block. The new size is the larger of twice `end_` and the bit-ceil of what is needed. The code allocates a new array, copies `used_` units into it, adjusts `capacity_`, and repoints `slots_[0]`. A column that ends up holding tens of thousands of rows goes through many of these copies. The loader already knows roughly how many rows to expect, and after the first sampled rows it knows the average text size per row. So a column can work out its final size once and grow to it in one step.

I'll move the grow-and-copy steps out into `growFirstBlock(size)` so that both the doubling path and the new `expectRows` path use them. `expectRows(rows)` only acts when the column still has one block below `BlockUnits`, already holds some rows, and expects more rows than it has. It scales `live_` by rows over `offsets_.size()`, adds a tenth plus `FirstBlockUnits` as slack, and caps the result at `BlockUnits`, because a column bigger than one block already allocates whole blocks. It grows only if the new size is larger than `end_`, so it never shrinks. `used_` and the offsets are left alone, which means the existing texts keep their positions.

The loader calls this for every column once `SampledRows` rows have been read. The test should append a sample of rows, call `expectRows`, and record `memoryUsed()`. It should then check that the earlier cells still read correctly, append the remaining rows of the same shape, and check that memory use did not change and that the first and last cells are correct.